The program connects to its invoice database through DataConnect.udl in the program folder. A relative database file in that link is read against whatever the current folder happens to be, so the connection can land on a different file when the folder changes. Editing the data link while the program runs also does nothing to the live connection. The database should always resolve against the program folder. An edit made while running should take effect at once, and a link that cannot be opened should be refused and leave the old connection and file in place.

Today DataModuleCreate opens CommDBConn through "FILE NAME=" plus the program folder plus DataConnect.udl, retrying once after the editor or dialog. A relative database file inside that link is probably resolved late, against the process's current folder. Nothing ties it to the program folder or to the folder holding the link file. When the data link editor saves the file mid-run, CommDBConn keeps whatever it had.

I want the connection string read exactly once, at start-up. It becomes an init string whose database file is absolute, and CommDBConn keeps that. The data link file code now has a resolve step. A "FILE NAME=" link's relative file is taken from the .udl's own folder, and a bare init string's relative file is taken from the given base folder. I'll pass the program folder as that base. DataLinkFilePath gives the absolute path of the .udl, and OpenInvoiceDatabase wraps opening a DbConnection the same way start-up does. It reports why it failed and closes the connection on failure. The prompt's contract also has to say that a relative file in the returned string is the program folder's.

For mid-run edits I'll add ApplyDataLinkFile, which returns Unchanged, Reconnected or Refused. If the resolved database equals what CommDBConn already has, nothing happens. If the new database opens, CommDBConn switches to it, the shared queries reattach, and other queries probably pick it up on their next statement; the query side still needs a look. If it fails, the old file content comes back, or the file is removed when it didn't exist before, and CommDBConn is untouched. The settings form, which now includes DataModule.h and the DataLinkDialog, has to call this after the editor saves. Tests should pin down resolve's relative, absolute, :memory:, non-file-provider and missing-file cases, plus the refusal path restoring the file.